At every frame start the receiver zeroes the whole mask buffer. On mask frames it also paints the unwritten marker over pixels that decoding the mask then overwrites. Each frame gets extra passes over its buffers. The goal is to do only the work actually needed while keeping each frame's output unchanged.

Right now OnFrameHeader memsets maskBuffer_ up to min(frameBytes_, maskCapacity_) whenever a frame starts. CompleteFrame always calls FillUncoveredPixels, which fills from pixelsCovered_ to frameBytes_ with kUnwrittenPixel, even when the frame is a mask frame and DecodeMotionMask will write those pixels anyway. The pixels already use lazy tracking through pixelsCovered_, so the whole frame is not swept before its data arrives. I want the mask code to work the same way. A maskCovered_ count is reset to zero at frame start. It is zeroed up to a packet's writeOffset_ before that packet stores there, and zeroed up to writeOffset_ (clipped to maskCapacity_) before decoding, so the decoder still reads zeros wherever no packet wrote. EnsureMaskBuffers should set the count to the full size, probably because a new buffer comes already zeroed.

For mask frames I add a helper that sums the runs the decoder would write. The unwritten-pixel fill then starts at that sum, or at pixelsCovered_ if it is larger. Non-mask frames still fill from pixelsCovered_, as before. CoverMask ignores offsets that are negative or at or past capacity. It treats a length of zero or less as frameBytes_ and clips to capacity, the same way CoverPixels does. Tests should pin down four things: a gap between mask packets decodes as zeros, code left over from the previous frame never leaks into the next one, pixels beyond the runs' total still get kUnwrittenPixel, and plain frames behave as they do today.